Compiled statement forms in the statement cache cover assignments, GOSUB and CALL, but RETURN with a value still goes through the generic keyword handler and reparses its text on every run. RETURN with a value should get its own ready form, and it must behave exactly like the text-reading path. That includes values that change type, statements that end early, and RETURN from a GOSUB.

Right now the Return statement handler, which lives in an anonymous namespace, does two things. It reads the optional value through ParseParams, then tears down the frame inline. The teardown reads the top of gosubStack in place, clears e.tokenCode, pops repeatStack up to repeatCount times (stopping early if a pop fails), and finally pops the gosub frame. A ready RunReturn in the cache needs that same teardown after it has read its value from the compiled tree. Copying the frame logic would let the two paths drift apart. So I will move the tail into LeaveFrame(d, given) outside the anonymous namespace, where other code can call it, and have Return call it. Return's visible behaviour stays the same.

A bare return has no value and keeps the keyword handler. When the compiled form does not fit the text, the compiler falls back to the handler. Tests should compare ready and text runs for several cases: a value that turns into text partway through a loop, a return followed by extra tokens, and a RETURN value used inside a GOSUB.